Painting the data window's list is slower than it should be, and it gets worse while scrolling. Each paint measures the font again and lays out every text more than once. After a scroll, rows that lie far apart get treated as one dirty band, so rows that did not change are redrawn too. Scrolling and repainting need to stay smooth on long lists, with the same on-screen result.

Right now LineHeight() builds a fresh QFontMetrics from m_font every time it is called, and DrawRow calls it for every row it draws. DrawLine draws a whole record, shared columns and all, once per slot in a group. paintEvent also reduces the dirty area to event->rect(). After a scroll that area is usually two strips far apart, so their bounding rect sweeps in every row between them. I'll test rows against event->region() instead. I'll also keep a QFontMetrics, the line height and a 128-entry table of ASCII advances as members, and refresh them in SetRowFont. m_metrics has to be built from m_font in the constructor's initializer list, so it must be declared after m_font. TextAdvance then sums advances from the table and falls back to the metrics for characters outside ASCII. It skips kerning, which should be fine for digits, points and letters. I'll note that choice in a comment.

DrawLine splits in two. DrawSharedColumns draws the wavelength, element and reference once per row. DrawSourceColumn puts each record's intensity and description into its source's section. That section comes from a vector indexed by source that is built once per paint, so no column search happens per record. Sources with no column map to -1 and must be skipped. A test should check that the rows drawn after a scroll match a full repaint, and that the columns stay aligned after a font change.